The lint test walks the examples directory itself, keeping every `.txt` file. The other example-driven tests get their inputs from somewhere else, so this one can quietly check a different set of files. All of them should check exactly the same examples, so that "lint clean on the examples" refers to the same files everywhere.

Today `LintClean.Examples` runs a `directory_iterator` over `FDP_EXAMPLES_DIR` and filters on the `.txt` extension. For each match it opens the file in binary mode, expects `warnings_of` to return an empty string, and counts the file. At the end it asserts at least 5 were seen. The example tests and the fdexplain CLI tests iterate an `inputs` collection instead. They probably share one helper for that, and other test files are starting to include "example_inputs.h". Keeping a private copy of the enumeration here risks drift: a new extension rule, an excluded file, or a change in ordering would reach every test except this one.

So I'll include "example_inputs.h" and loop over `testing::example_inputs()` as paths. The body keeps its `SCOPED_TRACE`, binary read and counter unchanged. The `EXPECT_GE(examples, 5)` floor stays, which still catches an empty or misconfigured list. I should check that the helper returns the `.txt` inputs and not the `.expected` files. Otherwise lint would run against reports.